The rental screen has no way to open the statistics window from the keyboard, so the desk operator has to leave the rental slip to reach them. F9 on the rental screen should open the statistics dialog set to the year the screen is working in. It should sit alongside the existing F-key shortcuts, such as F8 for the returns desk.

Today the rental screen's key handling covers shortcuts like F8, which opens the frmRientri modal. F9 does nothing, so the statistics dialog, frmStatistiche, is only reachable from elsewhere. The main window is meant to get the same thing through Alt+S. I want F9 to open that dialog as a modal with its spnAnno spin box already set to the screen's working year. That year should come from the screen's own date context, not the system clock. In the fixture that year is 2009, and the slip dates, such as 28/02/2009 in txtRiconsegna07, say the same.

I still need to check how the statistics dialog picks up its initial year. Probably it takes the year as a parameter so both callers can pass their own. In the existing rental test I'll hook fakes.dialogs.onModal to read spnAnno while the dialog is open, since reading it afterwards isn't possible. The test should pin down that the last modal is frmStatistiche and that the captured year is 2009. The slip assertions that follow stay the same, which confirms F9 leaves the calculated slip and its totals alone.